Attack effects of animation type 5 currently draw nothing. They end after the short run that unknown types get. Type 5 should play its proper animation the way types 1 and 3 already do, so that those attacks look right on screen.

MakeAnimationTable builds an array of AnimationProcedure indexed by animation type, from 0 up to kPictureAnimationType. Only slots 1 and 3 are filled, with AttackAnimation01 and AttackAnimation03. Every other slot stays value-initialized. The comment says such a type draws nothing and ends after the short run of an unknown one. That is why type 5 effects are blank. The fix is to register the type 5 procedure, AttackAnimation05, in slot 5. It lives in a header under animations/abilities, and I include that next to the existing strike.h and type3.h includes. I also update the comment so it lists 1, 3 and 5 as the built types.

Filling the slot in the constexpr table fits the existing dispatch. A special case at the call site would not. AttackAnimation05 has to match the AnimationProcedure signature and be usable in a constant expression, the way the other two are. I still need to check that it is. A test should confirm that slot 5 is non-null and that slots 1 and 3 are unchanged. It should also confirm that another still-unbuilt slot, such as 2, stays empty and keeps the unknown-type behaviour.